When a fast sender streams text into a reception window, every chunk that arrives is laid out and added to the window at once. The window, its scroll bar and assistive technologies are all told of each small chunk, so the display stalls under heavy input. The codes display also shares this window, one row per byte. Received text should reach the window at most once per screen frame, so the terminal stays responsive during long, fast receptions. Emptying a window should also drop anything still waiting to be shown.

Right now `appendText` lays its text out as soon as it gets it. It measures widths against `room()`, breaks lines and marks wrapped blocks. Every serial read becomes an edit of the document, and each edit notifies the widget, the scroll bar and accessibility. `appendRows` also puts the table of codes into the same `QPlainTextEdit`, one block per byte. That table is better served by a dedicated view. FEmiRecep is moving to a separate `CodeTableView` placed where `TexteReception` sits, so `appendRows` and the `QStringList` include can go. I plan to accumulate incoming text in a `pending_` string and arm a single-shot `QTimer` whose interval is one screen frame. The interval comes from the primary screen's refresh rate, or 60 per second when the screen reports nothing above 1. On timeout, `flush()` runs the existing layout on everything gathered. I prefer this to coalescing through a queued invocation, because that would still flush once per event-loop turn, not once per frame.

The edge cases need care. `flush()` stops the timer itself, so a caller that needs the text now, such as tests or code reading the window, can force it. A new `clear()` has to stop the timer and drop `pending_` along with the box's contents. Otherwise stale text would show up after a reset. This is why the terminal's resets should go through a helper that empties both windows. Tests should check that several appends within one frame produce a single layout, with identical final text and wrapping. They should check that `clear()` discards pending text, and they should use `pendingCharacters()` to watch the backlog.